Each widget benchmark program repeats the same main: force the offscreen platform unless one is set, create the QApplication, run the benchmarks, then drop any windows kept in globals before the application is destroyed. This should live in one place, so a new benchmark cannot forget the teardown ordering or the offscreen default.

Right now this grid benchmark's main does the whole sequence itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then calls theWindow.reset() before returning. That reset has to happen while `app` still exists, so no widget outlives the application. At least two other benchmark mains carry the same lines. The scroll one also resets `plain` and `coloured`, and the fuel one has nothing to release. A copy that gets the order wrong would destroy widgets after QApplication is gone.

I'll put a single inline helper in a header, taking argc, argv and an optional std::function release callback. It calls the callback after benchmark::Shutdown but inside the scope where QApplication is alive. A callback fits better than having each file register its globals, because the mains differ only in what they release. An empty function covers the case with nothing to release. The return value stays 0 as before. While I'm here I'll also expand rowCount to a multi-line body; that is only formatting.

Tests should check three things. The release callback must run before the application is destroyed. An explicitly set QT_QPA_PLATFORM must not be overridden. Benchmark flags must still be parsed by Initialize.